TCellClass::InheritsFrom walks up the parent pointers on every call. CellCast asks it for every element a lookup passes, so this walk sits on a hot path for something that never changes once a class descriptor exists. The answer should be a constant-time check for realistic class hierarchies. It must stay correct for arbitrarily deep chains and for sibling branches that share a common root. The existing public fields and the existing results for registered classes must not change.

Today InheritsFrom lives out of line. It loops from this through Parent until it finds Ancestor or runs out of parents. A descriptor's parent is fixed when the descriptor is made, and the parent's descriptor is built first because it is named in the child's initialiser. So I can work out each class's depth and its list of ancestors once, in a new constructor. Then InheritsFrom becomes an inline comparison. If Ancestor is deeper than this class, the answer is false. Otherwise this class's stored ancestor at Ancestor's depth either is Ancestor or it is not. The comment says real chains are at most four deep, so I keep a fixed array of 8 entries rather than a heap vector. Past that depth I fall back to the old walk, renamed DeepInheritsFrom and kept private. Each child copies its parent's array and writes itself at its own depth. Anything at depth 8 or more simply isn't stored, and a query for such an ancestor takes the walk.

Adding a constructor ends aggregate initialisation. Every place that brace-initialises a TCellClass probably needs a look to make sure it matches the new five-argument signature. The test should build a chain deeper than the kept part, plus a second branch leaving it partway down. It should then check every pair: a class inherits from B exactly when B is no deeper than it and lies on the same line or in the shared part. It should also recheck a few real classes.